When a record file is damaged at start-up and the game cannot put the original aside, the next finished game still saves over it. Whatever the player's old records were is then lost for good. Saving to that file should stop for the rest of the run, and the start-up warning should say so, with no second warning at save time.

Today showResult builds the updated table, calls SaveSingleRecords or SaveBattleRecords, and passes the outcome to reportSave. On failure reportSave warns once per file through m_saveWarned. Nothing checks whether the file's load reported it as damaged and unkept. The loader now sets saveBlocked when the original could not be put aside or could not be replaced by what was readable. warnAboutRecords sees that flag, so it is the natural place to record the file name in a new set, m_blockedSaves, and to add a line to the warning. The save path has to honour that set. I am turning reportSave into saveRecords(file, save), which takes the write as a callable. That way the check happens before anything touches the disk. Checking after the fact, as the old signature would force, is too late. A blocked file returns quietly because the player was already told. Otherwise it behaves as before: a success clears the warned entry, and a failure warns.

The header declaration changes to match, and it needs std::function. The test should fill the disk so the damaged data1.dat is moved aside and cannot be rewritten. It should then check that exactly one start-up notice mentions not saving, and that a new best is still announced. After play, data1.dat must still be absent, the .damaged copy must be unchanged, and no further notice may appear.